The receive side cuts incoming adapter bytes into lines of at most 63 printable characters and drops anything longer. A CAN FD frame with 64 data bytes, sent with its channel prefix and time stamp, is far longer than that, so such frames are dropped today. The receiver should accept lines long enough for the longest FD frame. Its tests should pin the new limit instead of the old 63.

The line splitter keeps a line that ends in CR and holds up to MaxLineChars printable characters. It drops a longer one and counts it, then keeps the next line. The stream tests hard-code that limit with k63 and k64 strings. Once the adapter speaks FD, a line with a channel prefix, an extended identifier, 128 hex characters for 64 bytes and a stamp comes to 144 characters, and the splitter would throw it away. I am raising MaxLineChars to 159, which leaves some headroom over 144. I am not making lines unbounded: a garbage stream still needs the cap so the drop and resync path keeps working. Another test file builds long lines of a fixed length, and that length has to move past 159 as well, or its "long line" would now pass.

In this test file I am writing the boundary cases in terms of MaxLineChars rather than literal lengths. One line exactly MaxLineChars long passes. One line a character longer is dropped, and the following t1230 is still kept, so a future change to the constant does not quietly break the tests. I am also adding a concrete case: a maximal FD line, "*2B18FF0011F" plus 128 'C' characters plus "1F40", must pass through unchanged with nothing dropped. That pins what the limit is for, not just where it sits. The comment in the randomized span-versus-byte agreement test still speaks of 63 characters. It should refer to the longest line instead.